Message boxes shown by this tool appear with English button labels and a generic, often empty, title bar. The rest of the program speaks Russian. Dialogs should use Russian for Qt's built-in texts, and a box without its own caption should still carry the product name "Lyrabox Tools".

Right now main builds a QApplication and goes straight to installing THostUiServices through UiServices::Install. Nothing sets an application name, so a QMessageBox created without a caption has nothing sensible to put in its title bar. No translator is installed, so Qt's standard strings such as the OK, Cancel, Yes and No buttons fall back to English. Our own strings are already Russian, which gives us mixed-language dialogs. I set the application name to "Lyrabox Tools" right after the QApplication is constructed, so it is in place before any box can appear.

For the buttons I load the qtbase catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath), asking for a fixed Russian/Russia locale. I use a fixed locale rather than the system locale because the program's own texts are Russian no matter how the machine is set. If the load fails, for example because the .qm files are not deployed, I skip installTranslator and Qt keeps its English strings, which is acceptable. The QTranslator must outlive the event loop, so it stays a local in main. The deployment step probably needs a look to make sure it ships qtbase_ru.qm.